On the profile chooser, the current player's slot is drawn as the chosen one on its own lit plate. Its name, though, is tinted grey, and it washes out against that plate. Players cannot easily read whose profile is active. The name should stand out clearly from the plate it sits on, at least to the usual accessibility contrast threshold of 4.5:1. A test should measure the colour that is actually drawn on screen, rather than assume a particular tint. A screenshot of the chooser should also be kept so the look can be checked by eye.

The profile panels test currently checks that the current player's button has a title colour of cocos2d::Color3B::GRAY. That pins a choice that turns out to be the problem. Grey ink on the current player's lit plate gives a name that is hard to read. The expectation has to go. Whatever colour the chooser ends up using, the test should not hard-code it. The fix to the ink itself probably lives in the chooser screen code and still needs a look there, so that the current slot's title renderer gets a colour that reads on its plate.

Instead of asserting a specific colour, I want a test that checks the result the player sees. I set up two players, "Cid" and "Bob", open the chooser, and step a couple of frames so it renders. Then I take the first user button and confirm its title is "Cid". I read the displayed colour from the title renderer rather than the title colour, because the displayed colour includes any cascaded tint. Next I sample the rendered frame with screentest::colourAt at points on the plate's face on either side of the name. Across, these are at 0.14, 0.2, 0.8 and 0.86 of the width. Up, they are at 0.35, 0.5 and 0.65 of the height. A short name like "Cid" keeps those points clear of the letters, so they see only the plate. For each point I require testing::contrastRatio from the shared LookContrast helper to be at least 4.5. The failure message prints the ink, the face colour and the position, so a regression is easy to diagnose.

One edge case is a longer name spreading over the sample points. Choosing the three-letter name avoids that. If the plate has a gradient or bevel, the sample grid covers it at several heights. I also save a screenshot, profile-chooser-current.png, in the output folder. The existing ordering test keeps its other checks: enabled state, brightness, and the shown image being the lit plate.